The editor keeps its own copy of facts the parameter table already holds. Knob names, units, double-click defaults, the ranges quoted in tooltips, and the mode-button labels are all typed out by hand, and the knob-to-parameter mapping is listed twice. When a parameter's name, range, default or items change, the editor can silently show something stale. The knobs and mode buttons should take their names, units, ranges, defaults and labels from the parameter definitions, so there is one source of truth. A test should fail if a continuous parameter has no matching knob.

Today the editor's configureControls builds a local table of knobs. Each entry holds the slider, a display name, a unit suffix, a colour and a tooltip, and the tooltips spell out ranges literally, such as "-18 to +18 dB" or "-6.0 to -0.1 dBFS". configureSlider then sets the double-click value through knobDefault, a chain of name comparisons returning 45, 30, 35, 10, 15 and -0.3. createAttachments keeps a second, separately ordered list pairing each Param with its slider. Mode buttons get hard-coded labels and accents in the header, such as "WARM", "60 Hz" and "A", and configureChoiceButton looks up its parameter by a string ID. Every one of these copies data the parameter table already has, and nothing checks that they agree.

I will put the knob list in one place: a method, knobs(), that returns the Param, slider, colour and tooltip for each of the 15 knobs. configureControls and createAttachments both read from it, so the mapping exists only once. configureSlider takes the slider's name from infoFor(param).name and its unit from the parameter's label. The exception is the ceiling, which shows "dBFS" because it is a level against full scale. I am dropping knobDefault entirely. The SliderAttachment already gives the slider the parameter's range, value text and double-click default, so the name-keyed defaults were redundant at best and wrong at worst. One visible result is that the ceiling knob is now named "Safety Ceiling", after its parameter.

Tooltip ranges come from a small rangeText helper. It needs care in several places. When both bounds are whole numbers they print without decimals; otherwise both print with one decimal, which gives "-6.0 to -0.1 dBFS". A positive bound gets a "+" only when the minimum is negative, so gains that can cut and boost read "+18" while "0 to 100%" stays unsigned. The percent sign attaches with no space, and every other unit gets a space. The slider's own suffix keeps the space, so values still read "45.0 %". An empty unit, as on the gate, gives no suffix at all.

Mode-button text comes from the choice items. Each item is upper-cased, and "HZ" is turned back into "Hz" so frequencies keep their spelling. Room items keep only the part before " - ", which leaves the letter. The accent moves from the header's initialisers into configureChoiceButton, and the onClick lambda uses idOf(param) instead of a string. configureGroup asserts two things: that the number of buttons matches the choice's item count, and that there is either one tooltip per button or a single shared one. That lets the colour-type group, which has a single tooltip, go through the same path instead of its own loop. The header's button arrays become default-constructed, and the tilt displays can take their scale from the parameter maxima.

I considered keeping the local structs and fixing only the defaults, but the duplicated attachment list and the hand-written ranges would still drift. Deriving the tooltip range text is cheap, so I want one source for all of it. The descriptive wording of each tooltip stays hand-written, because it is not data.

The double-click test should stop listing knobs and instead walk the parameter table. For every floating parameter, a knob of that name must exist. Its double-click value must match the parameter default, and that default must match the table. Its minimum and maximum must equal the table's range, and moving it to its maximum must drive the parameter to 1. The existing text checks stay, with the ceiling looked up by its new name. The dimming test's never-dimmed list needs the same rename. The preset sources are probably worth a look to confirm nothing else keys on the old knob names.